Today, reading a ledger file turns every blank line among the data rows into a row without fields. That includes an editor's empty last line and lines of spaces or tabs. Such lines are not bookings and should not be counted as rows. After reading, only the real rows should remain, still in their order. Saving the file afterwards should not write the blank lines back.

At present the row list keeps every line after the data marker as a row. A trailing empty line therefore counts as a row with no fields, and one of the existing tests even expects two rows where only one is a booking. To drop these lines after reading, I want the row list to know its blank rows without rescanning the text. While `locate` still has the row text at hand, it can mark a row that has no span and holds only whitespace. `QChar::isSpace` covers tabs and the no-break space. I store this as a new `Blank` flag. `type` must keep that flag when it resets the flags. `countIn` and `countOut` keep `m_blankRows` up to date, and `deriveAll` resets it to zero, so `removeBlankRows` can return at once when the count is zero.

`removeBlankRows` rebuilds the rows and facts without the blank ones. It calls `countOut` for each dropped row and then takes a new change stamp. `ReadcsvFile` calls it once the rows are in place. The tests should pin down several cases: empty lines between rows, as the last line, as the first line and in runs; CR LF line ends; blank lines made of spaces, tabs or a no-break space; and a file of nothing but blank lines. A row that starts with a blank must stay, and so must a row made only of separators. Writing the file back must not contain the blank lines. A large file read in parts must also lose its blank lines wherever the cuts fall and keep its rows in order.